When the server list arrives, the app probes every optimal candidate and every group for latency in one tight loop. With hundreds of servers, starting all those pingers at once holds up the event loop, and the interface stalls. Probing should still cover each server once, in the same order. It should never block the UI noticeably, and a server that disappears before its probe runs should simply be skipped.

Right now pingOptimalCandidates copies m_serversForOptimal and m_servers and calls pingServer and pingGroupServer for each entry synchronously. Each start sets up a pinger, arms its time-out and queues a send. Failures mark the record "no answer" and print the reason. Cheap as one start is, hundreds of them in a single call block the main thread. I want a small queue of start closures, drained by a zero-interval QTimer. Each timeout runs starts in order until the queue is empty or about 2 ms have passed, measured with QElapsedTimer. The timer stops once the queue is empty. A single-shot per probe would also work, but it gives no budget per turn and no guaranteed ordering policy I control. The queue is a function-local static. Its timer is parented to QCoreApplication::instance(), and when the timer is destroyed I null it and clear the pending starts so nothing runs against a dead application.

Callers capture weak_ptrs, so a record released before its turn gets locked to null. I need to check that pingServer and pingGroupServer handle a null pointer. The header gains the startSoon declaration with a comment. The store test has to change: right after setServers, servers[1] is not yet marked. Only after the event loop runs does it become "no answer", so the check becomes QTRY_VERIFY, and the printed count becomes QTRY_COMPARE.